The export run tests still speak the old language of the export code. They compare result flags against bare integers and or-ed int constants such as kExportedFlag | kChangedFlag, set the charset with a literal 1, and test one flag by masking and comparing. The export flags have become a proper strongly typed set, and the charset has a named value. These tests should say what they mean in those terms. Then a failing comparison prints readable flag names, and a wrong operand type is caught at compile time.

The fixture sets settings_.charset = 1, and the tests check ExportResult::flags against expressions like kExportedFlag | kChangedFlag | kNewSeriesFlag or against 0. The folder-capacity test checks one bit by writing flags & kExportedFlag and comparing that to kExportedFlag. All of this assumes flags is a plain int. Now that the flags are a scoped ExportFlags type, the int constants and the literal 0 no longer fit, so the file has to move to the enumerators along with the other export tests.

For the empty result I use ExportFlags::kNone, not a cast of 0. It reads as "nothing happened", and it keeps the comparison type-correct. The full first-export set becomes ExportFlags::kExported | ExportFlags::kChanged | ExportFlags::kNewSeries. That needs operator| on the type, which the exporter and change-detection tests also rely on. The exporter test names this set once as kNewSeriesExported. Here it appears only twice, so writing it inline is fine.

For the single-bit check I could mask with & and compare to ExportFlags::kExported. But the whole point of the capacity test at folder_length + 1 is "it was exported". A has_flags(flags, ExportFlags::kExported) test inside EXPECT_TRUE says that directly, and it doesn't care whether kChanged and kNewSeries come along too. That matches the old assertion, which only looked at the exported bit. I still need to confirm that has_flags exists beside the type with that argument order.

With a scoped enum, gtest would print a failed EXPECT_EQ as raw bytes unless a printer is visible. That is why I include support/export_flags_print.h, the same header the exporter and change-detection tests pull in. Probably it defines PrintTo or operator<< for ExportFlags. The charset literal becomes kCharsetUtf8, as in the exporter test's fixture. I still need to check that kCharsetUtf8 really holds the value 1 used before, or these tests would quietly start writing a different encoding.

The assertions keep their meaning. A manual export with chunk 0 returns all three flags and reports the saved path. The same export with the game folder removed returns nothing and writes no status text. An automatic export returns the same flags but does not name the path. A folder exactly at the capacity is refused with no flags and no log folder created, while one character more exports. Only the spelling of the expectations changes, and the tests should keep pinning down exactly these boundaries.